Saving a career, or the options, writes through a shared temporary name beside the target file. Two processes saving the same file at once can collide on it or clobber each other's half-written data. Each process should use its own temporary name while keeping replace-or-nothing saving.

Today the career save, and probably the options save as well, writes to the target path plus ".tmp" and then renames that into place. The name is the same for every process, so two runs sharing a data folder can overwrite or remove each other's temporary. That could happen with two game instances, or with tests running in parallel. I'll add the process id to the name, giving path + "." + getpid() + ".tmp". This is simpler than a random name, and a failed save leaves a file that shows which process made it. The rename and the keep-the-old-file-on-failure behaviour stay as they are.

The failure test for CareerSave blocks the temporary by creating a folder at its fixed name. Once the name changes, that folder no longer gets in the way and the test would stop proving anything. It has to build the same pid-based name and create and remove the folder there. OptionsFile needs the same fix. Each test should still check that a failed save returns 0 and that the old bytes are left untouched, and the CareerSave test that a save after the folder is removed succeeds.